The ground figures (takeoff direction, power over the upper half-space, and mean power with ground images) break down on unusual arrays. Amplitudes that are very large or very small drive the power sums to infinity or to zero. An emitter whose phase is not a number can poison a sum. A very wide array sends the takeoff search into an unbounded amount of work, and a lobe lying diagonally across azimuth and elevation is climbed slowly. Each figure should be finite and correct for any amplitudes, or come back empty when the array is too wide to search.

Today the fast ground field builds its sources straight from the array's amplitudes, and every power sum runs in double. If the amplitudes are near the top of the range, squaring and summing them overflows. If they are tiny, the sums underflow. `MeanPowerWithImages` has the same weakness. It also skips an emitter by testing `InTrigReductionRange` on its phase. That test is the only thing keeping a phase that is not a number out of the sum, and it has to be repeated for every inner pair. The sphere peak search and the free-space mean power already face the same problem, so I want one shared way of preparing sources rather than another local fix.

That shared way is to divide every enabled amplitude by the power of two that brings the largest into [1, 2). The exponent is carried alongside. Any emitter whose phase the trigonometry drops gets amplitude 0. A power of two changes no digit of a ratio, so two things hold. The takeoff maximum lands in the same place, and the quadrature's relative agreement test behaves exactly as before. At the end I restore the true size with `scalbn` by twice the exponent, once in `UpperHalfSpacePower` and once in `MeanPowerWithImages`. Because dropped emitters now have amplitude zero, the loops can skip on `Amplitude == 0`. That is simpler and also covers a NaN phase. Scaling each figure separately would be the alternative the code suggests, but it would spread the same logic across several files.

The refinement in `FindTakeoff` is a plain compass search. It tries four axis steps and halves the steps when none climbs, with no limit on iterations. On a ridge running across both axes it zig-zags in tiny steps. I am changing it to Hooke and Jeeves. An exploratory move is taken first. Then a pattern move repeats the net displacement, so it grows while the climbs keep succeeding, and it falls back to halving when they stop. The whole loop is capped by the shared step budget `kRefinementSteps`, so a field that is level to rounding along a ring cannot keep it wandering. Elevation still clamps to [0, 90] on both kinds of move, and the 1e-7 stopping threshold is unchanged.

The aperture is currently computed inline as a double loop over enabled pairs. I will use the shared `Aperture(array)` instead, which the sphere peak search is also moving to. `UpperHalfSpacePower` and `ComputeGroundFigures` will also return nullopt up front when `SearchableAperture` fails. Without that check, a huge aperture shrinks the grid step toward its clamp and leaves the search without a meaningful bound.

The edge cases need care. If all amplitudes are zero, the exponent stays 0 and the sums are zero, as they were before. A non-finite largest amplitude leaves the exponent at 0, so nothing is rescaled by a bogus value. Disabled emitters are never counted. The sources keep only the enabled ones, in order, so the scaling loop has to index them by that compacted count. The exponent used when restoring the power must be doubled, because the amplitudes enter the sums squared.

Tests should pin down several things. Multiplying every amplitude by a huge or a tiny power of two must leave the takeoff angles unchanged, and it must scale the upper-half-space and image powers by exactly the square of that factor, with all results finite. An emitter with a NaN phase must not turn any figure into NaN. An array wider than the searchable aperture must give nullopt for both ground entry points. The existing agreement between the quadrature and the exact image integral should still hold within 1e-9.